The snapshot tool saves PNGs of the bar, status and lines pictures and the beam selection page. It never draws the manufacturer build, whose bar shows a text title over its shadow in a blue palette. That build's bar can only be inspected by running the real thing. The tool should also save the brand 0 manufacturer bar, for both a receiver and an emitter, so it can be reviewed by eye.

Today main builds ViewPictures for the regular build at screen profiles 0 and 4. It saves bar, status, lines and selection images, and its return value reflects whether every save succeeded. None of those pictures goes through the manufacturer path. I add one more ViewPictures at profile 0, with ViewBuild{true, 0}, colours from the application palette and the same 784×538 size. I loop over the Receiver() and Emitter() samples, set the controller type and the info, and save DrawBar at scale 1. Each file goes to bar_<unit>_p0_brand0_factory.png. I fold each result into `saved`, so a failed write still makes the tool exit 1. Brand 0 alone covers the case; a loop over every brand would only add images.

The title text is drawn with view fonts, so font creation becomes a public MakeViewFont that other code can share. The record texts are 8-bit PC bytes, so FromBytes now decodes them as Latin-1 instead of UTF-8, one character per byte. Any check here is visual: the title and its shadow should sit over the blue palette.